When the CLI is stopped by Ctrl+C or SIGTERM, it only records that a stop happened, not which signal caused it. Commands cannot report which signal stopped them, how far they got, or what state the terminal was left in. They also cannot exit with a signal-specific status. The wanted outcome is that a stop is reported by its signal name and exits with the matching status, so that scripts and users know exactly what happened.

Today CliContext has a boolean `interrupted` callback, and the tests fake a stop by making it return true after some pump time. A boolean cannot say whether SIGINT or SIGTERM arrived. That is why a selftest stop can only say "self-test interrupted" and exits 1. I'm replacing the boolean with a `stopSignal` callback that returns the signal number, or 0 before any stop. `interrupted()` stays as a convenience that checks for non-zero. I'm not adding a second flag next to the boolean, because one callback keeps the two from disagreeing. `stopMessage()` builds "stopped by SIGINT/SIGTERM" and either "nothing was sent" when no session exists or the session's stop report.

The log test in this file sets `interrupted` directly, so it must switch to `stopSignal`, returning SIGINT once `now()` reaches 1500. It then needs `<csignal>`. The test should still pin down that a stop sends "on" then "off", exits 0, and leaves the log disabled. That matters because log is a command that ends its own way on a stop and still has to send the off request. Whether log opts out of holding requests on a stop probably needs a look.